Several test files don't match the project's formatter output. Wrapped calls, split string literals, trailing comments and short one-line functions are laid out differently from what the formatter produces. Bring these test sources, including the hex view text-column test, into the formatted layout so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the hex view test, the expected string for grid.cell(1, 17) is written as two adjacent literals, "\x7F.. ~..A..!Z..\x7F" and "0". The split is needed because a hex escape would otherwise swallow the following digit. Right now the first literal sits on the EXPECT_EQ line and the continuation is aligned under it, which is not how the formatter lays out a multi-line argument list. Its output breaks after the first argument and puts both literals on their own continuation lines. I keep the split itself exactly as it is, since joining the pieces would change the bytes being compared.

This is a pure reformat with no behavior change. The expected cell value stays identical, and so do the other assertions on cells 1 through 3. The same treatment applies to the other test files: wrapped EXPECT_EQ calls, comment alignment, and short functions collapsed onto one line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.